In the Configuration tab, a URL that appears in the description area under the header is plain text. Clicking it does nothing, so users have to copy it by hand to open it. Clicking such a link should open it in the system's default handler. A second problem: a disabled item in the navigation tree only turns grey in the custom-draw result the tab returns. The colour the tree actually paints is never checked. Both behaviours should work and be covered by tests over the stub tree.

At the moment the description control shows whatever text `ShowHeaderText` gives it, wrapped to a width, and the existing test only checks that wrapping makes it taller. Nothing detects a URL in that text or reacts to a click on it. So the description needs to become link-aware: find the http span when the text is set, show the cursor change on hover (the test moves the mouse to the point before clicking), and send a click on that span to the shell's "open" verb. I will probably route this through the same ShellExecute wrapper the rest of the UI uses rather than calling the OS directly. That way the winplat transcript records it, and the test can assert the exact call: verb "open", the URL, no parameters, show command 1. The test clears the transcript first so that only the click's entry is compared.

Edge cases: a click outside the link span must not open anything. The text here is only the URL, so clicking at a small offset in the top-left corner lands inside the link. Text with no URL should behave exactly as before.

For disabled items, the existing test drives NM_CUSTOMDRAW by hand and checks `clrText` and `DWLP_MSGRESULT`. That shows the handler answers correctly, but not that the tree honours the answer when it paints. I want a test that invalidates `m_navTree` and reads the stub's draw log. The "Access" text should come out in RGB(172, 168, 153) and "Logging" in some other colour. If the stub tree doesn't yet send custom draw during its own paint, or doesn't apply the returned colour, that needs fixing in winplat too. I'll check whether `kDisabledItemColor` matches that RGB value.